Several test helpers each build a log book by hand. They create the log and trip tables, define their schemas, open them, append and post rows, and close them. This file's MakeLayoutBook repeats the same sequence, and it also pulls in a header from the main-window test folder that it only needs for that setup. The repetition makes every fixture a place where table layout or creation details can drift apart. Each helper should describe only what is special about its rows and folders. Building the book itself should be shared test support.

MakeLayoutBook creates the directory and two tables, LogNx.db and DiaNx.db, using schema::DefineLogTable and schema::DefineTripTable. It then loops from kNitroxScuba to kLastMoreDive. For each ID it appends a row, calls fillLog and posts. In the same pass it creates the dive folder and writes Quen.log for every ID except kTypedLog. After that it writes the nitrox dive's album. Finally it appends one trip row with fixed values, and it writes the trip album. Other fixtures have the same skeleton, and one of them wraps it in a transaction. A shared support header now offers testsupport::MakeTestBook, which takes a log count, a per-log filler, a trip count and a per-trip filler. The other fixtures are moving onto it, so this one should as well.

I will turn the loop body into a log lambda. It calls fillLog and also creates the folder and profile file, because those side effects are keyed by the same ID. The trip values go into a second lambda that ignores its index, since there is exactly one trip. The include switches to support/TestBook.h. The two writeAlbum calls stay outside, after the book is made, so they do not depend on how the helper orders table writes.

The main catch is the ID range. The old loop started at kNitroxScuba. MakeTestBook takes only a count, and in the other fixture the IDs run from 1 upward. Passing kLastMoreDive as the count is correct only if the helper hands IDs 1 through kLastMoreDive and kNitroxScuba is 1. I should check both the constant and the helper's numbering before I rely on this. I also need to confirm that the helper creates logDir itself, because the explicit create_directories call goes away here. The trip lambda sets its own ID to kTripId, so the helper must not overwrite it.

The existing layout tests cover this. They should still find every dive's folder and profile, treat the typed log as having none, keep the imperial profile for kImperialScuba, and find the Palau trip with both albums.